Every filter-report form repeats the same boilerplate. Each one pulls in its own presenter header and overrides a factory just to return its matching report presenter. Each one writes out the same long binding chains for upper-case, length-limited lookup edits with captions, default-valued checkboxes, and the município/bairro pair. Some also carry a private helper for making checkboxes. The Pessoa clients/suppliers listing form is one of these. I want it reduced to what is specific to it: its layout and its birth-date filter. Its behaviour must not change. The duplication makes new report forms tedious to write and easy to get subtly inconsistent.

Today TFormPessoaFilterReport derives from TFormBaseFilterReport and includes App.Presenter.Report.Pessoa.h only so that CreatePresenterReport can return TBasePresenterReport::Create<TPessoaPresenterReport>(). In CreateFilterControls it binds EditPessoa, EditMunicipio and EditBairro the same way: Upper, MaxLength(100), a Caption label and a Lookup to TPesquisaPessoa, TPesquisaMunicipio and TPesquisaBairro. CheckBoxSemIntegracao gets Default("FALSE"). The Cobrança, Contrato and Título forms have the same factory override, and each defines its own checkbox helper. Those helpers differ in whether they are templated, whether y and w are fixed, and how the name is built.

The duplication comes from the base class knowing nothing about the concrete presenter. I'm switching the base to a templated TFilterReportOf that owns the presenter creation, so the override and the presenter include go away. It will also carry small helpers: BindLookup, BindDefault, BindMunicipioBairro, and a NewCheck that takes x, y and w. I prefer one shared intermediate base to helpers in an anonymous namespace in each file, because the per-file helpers are exactly what already drifted apart. I'm leaving the birth-date pair on manager.Bind with the DataNascimento formatter, since only this form needs it and a helper for it would gain nothing.

The risky part is keeping every detail the same. BindLookup must still apply Upper and MaxLength(100), set the caption, and set the lookup name. BindMunicipioBairro must keep the exact captions "Município" and "Bairro" and their lookup forms. The default for "Clientes Sem Vinculação API?" must stay "FALSE". The manager reference stays in place because the birth-date bindings still use it. The header has to change as well: the base class becomes TFilterReportOf instantiated with the Pessoa presenter, and the CreatePresenterReport declaration goes. The template header probably needs the presenter type, so the include likely moves there.

A test should build the form and check that the presenter is a TPessoaPresenterReport. It should also check each bound control's caption text, the upper-case and 100-character limits, the lookup names, and that the checkbox starts at FALSE. That way any drift in the helpers shows up.